Reading scanned plugin records at start can hang forever. It happens when the records folder holds a symbolic link that points back up the tree or to "/", because the search of the folder never ends. The read should stop at a bound and write a log line saying why it stopped. Record-named FIFOs or devices should still be found, so the reader can refuse them and log them too.

ReadScannedPluginRecords now calls juce::File::findChildFiles recursively, once per pattern: LV2_*.txt, VST3_*.txt, VST_*.txt and AudioUnit_*.txt. That recursive walk follows links. A link to a parent folder or to "/" makes it walk without end, and it does so four times. I will use BoundedFolderSearch from the engine folder instead, as the patch list, the sound-set search and the temporary-file cleanup do. It makes one pass with the broad "*_*.txt" pattern, and I then filter each file name against the four patterns, case-sensitively through matchesWildcard, so a file is taken once. I set maxFiles to maxEntries so that the number of entries read is the real bound, the same as in those other call sites. When the search reports a stop and a log callback is present, the message from DescribeStop goes to the log.

Both found.files and found.notRegular have to be read. A FIFO or device with a record's name should still reach the reader, which refuses it unopened and logs a line, rather than vanishing silently. The sort by full path stays the same, so the order stays fixed. A test should make a records folder with a link back up and a link to "/". The read must end and the stop line must be in the log. A FIFO named like a record must produce the reader's refusal line.